Several source files, including the number-pattern formatting code and the test comparing our text with LibreOffice's, no longer match the project's automatic code formatter. Some long calls are wrapped by hand, some fit-on-one-line expressions are split, nested conditional expressions are crammed onto one line, and trailing comments on struct members are aligned with one space. Running the formatter now rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. The files should be brought in line with the formatter's output, with no change to behaviour.

In NumberPattern, decimalText and fractionText each look up an item with std::find_if and a lambda matching Kind::point or Kind::denominator. One of these calls runs long on a single line. The other is wrapped after the second argument with hand alignment. scientificText and fractionText also contain chained ternaries: the exponent sign ("-", "+" or nothing) and the whole-number text passed to fillRightAligned (wholeNumberText(whole), "0" or empty). Each chain sits on one line. The formatter wants the find_if call moved whole onto a continuation line after the "=". It wants each ternary branch on its own line, with the "?" and ":" aligned. The files were probably edited without running it afterwards.

I will take exactly what the formatter produces, not hand-tune a layout, so the next run leaves these files alone. A layout done by hand, even a tidier one, would only be rewritten on the next run. The same pass applies to the test file. There the daysFromCivil call gets wrapped inside static_cast<double>, and the long isdigit condition is broken after "||". The one-line "?/?" accepted difference is joined back. The member comments in Reading get two spaces before "//", and the dateFamilies initialiser columns are realigned. I may find more drift elsewhere once I run the formatter over the tree, and that needs a look.

Nothing here changes tokens, only whitespace and line breaks. So the evaluation order of the nested ternaries, the bounds on the find_if ranges, and the arguments to fillRightAligned (including isGrouped_) must stay the same. I will check this by comparing the files with whitespace ignored. No new test is needed. The existing formatting tests and the LibreOffice comparison should pass unchanged, and rerunning the formatter should produce no further edits.